The tree-view and list-view controls each keep their own copy of the same helper that copies text into a caller's buffer. Each also repeats the same inline arithmetic for the client area inside the border. The duplicates can drift apart. One shared behaviour for both would keep the controls consistent.

Today the tree-view and list-view sources each define an identical CopyText. It cuts the text to capacity minus one characters, writes the terminator and answers the count. It answers 0 for a null buffer or a non-positive capacity. Each control's Measure also repeats the same steps: it takes the client rect, picks a border of 2 for WS_EX_CLIENTEDGE, else 1 for WS_BORDER, else 0, and shrinks the rect by that. The common commctrl helper file already holds FontOf, RowHeight and DrawBorder for both controls, so these two belong there beside them. The alternative would be to keep them file-local as static or anonymous-namespace copies, but that leaves the drift.

I'll move both into the helper file and declare them in its header, which then needs string for the std::u16string parameter. Then I'll delete the copies and have both Measure functions call the shared border helper. The shared version reads GWL_STYLE directly, because StyleOf is local to the control sources. The behaviour has to stay exactly the same, including truncation and the capacity-1 edge case. Existing tests of text retrieval and row layout should still pass. A focused test of the border helper for each border style would be worth adding.